zuk_2 is going to remember the folder given with --dir, and probably the chosen port, in its user settings. The test helper that launches zuk_2 has no way to keep those runs from writing into the real user's configuration, and it cannot pick the working directory either. Tests need both, so they can check how zuk_2 finds zuk.txt without --dir: first the current folder, later the remembered one.

Right now runTool starts zuk_2 through QProcess with the system environment and the test process's working directory, and the only control it has is a timeout. Once zuk_2 stores the --dir folder in its settings, every test run that gives --dir would write to the user's XDG config. Without a way to set the working directory, I also cannot test the fallback to the current folder that an installed program uses.

I'll add two defaulted trailing parameters, workDir and configDir, so existing callers keep compiling unchanged. XDG_CONFIG_HOME always gets set. When no configDir is given it points at a static QTemporaryDir, so even the old tests never touch the user's settings. A test that checks remembering across runs passes its own configDir so it gets a fresh, isolated state. That test should check three things. The first run works from the folder that holds zuk.txt. A run elsewhere fails with exit code 2. After --dir is given, a later run from elsewhere succeeds and no zuk.txt appears in that folder.